Several lines in the test support code and the chunk reader tests are too long, mostly one-line setters and case-table entries. I want them reflowed to fit the project's line-length limit with no change in behaviour, so formatting checks pass and the code reads more easily.

In KVProjectFileWriter, the SetGroupBytes setter is written on a single line. It copies the bytes into m_groupBytes, sets m_groupBytesSet, and returns *this. Its neighbours SetPathBlockSize and SetGroupCount are also single lines, but SetGroupBytes is the one that runs long because of its const std::vector<uint8_t>& parameter. I am splitting its body over separate lines with the same three statements in the same order, so the fluent chaining behaves exactly as before.

The other edits are the same kind of cleanup. The long case-table entries in the chunk reader tests get wrapped. An include of cstring that the reader probably no longer needs comes out, and the functional header goes into the tests that use std::function-style case tables. I would rather wrap these lines than rename things or pull out helpers, because that keeps everything else in the code unchanged. No new test is needed. The existing suites should still build and pass unchanged, and that is enough to show nothing but the layout has changed.